Two window test suites each drive xdotool in their own way to send real keys and mouse buttons through the X server. One uses _wspawnl, the other a private CreateProcessW helper, and both check the VELK_XDOTOOL macro directly. I want one shared way for tests to check for xdotool and run it, so that new real-input tests do not copy this code again.

At present the editor's real-input tests have a static xdotool helper that builds "xdotool " plus the arguments and starts VELK_XDOTOOL through CreateProcessW, closing both handles. The primary-button test does the same job with _wspawnl(_P_DETACH, …), which is why it includes process.h. Both SetUps assert ASSERT_STRNE(VELK_XDOTOOL, ""). I am moving the CreateProcessW version into the shared test-helper header and its source, next to waitUntil, together with a haveXdotool() query. I keep CreateProcessW rather than _wspawnl because it takes the whole argument line as one string, which suits callers like "mousedown 1". The helper returns false when xdotool is missing or does not start.

The header comment must say that the helper does not wait for the Unix process. Under Wine that process cannot be waited on, and the input only counts once a window's thread has read it. So callers still poll GetAsyncKeyState for the state they asked for, as physical() and waitFor already do. The header's opening comment also needs widening, since it now covers more than driving another process's windows. The callers then switch to velktest::xdotool and haveXdotool, and the primary-button file drops process.h. The existing real-input tests should pass unchanged.